The field that holds a checkpoint genome's root is called `spec` in the score structs, in the cached-score entry, in the grouping used for pruning, and in the local variables that read it. "Spec" suggests a genome specification or a settings blob. What the field actually holds is the genome's root, re-serialized as compact JSON text. Readers of the model store and the pruning code have to look up the comment to learn this. Please give it a name that says what it holds. The on-disk index format must not change, so existing `.quorridge-index.json` caches still load.

Today `read_score` walks a checkpoint file's top-level members. When it meets the first object-valued `genome`, it hands that to `read_genome_root`, which finds the `root` member, takes its raw token, and runs it through `compact_spec` to get compact text. That text lands in an `std::optional<std::string>` named `spec`, both in `ModelScore` and in `CachedScore`. The header comment on `CachedScore` already explains it is "the genome's root in compact JSON". The name alone says nothing of the kind, and the pruning code compares `g.spec == s.spec` to decide whether two checkpoints share a genome. That comparison is exact string equality on compact JSON, which is easy to miss when the name reads like a config object.

I'll rename the member to `root_json` in both structs and in the `Group` struct the pruner uses. I'll also rename the locals and the out-parameter of `read_genome_root`, so the reader path uses one term throughout. The helper `compact_spec` keeps its name for now. It compacts arbitrary JSON text and isn't tied to the field. Renaming it would widen the change without helping the confusion I'm fixing.

The one place I must not follow the rename is the serialized key. `ModelIndex::save` writes `w.key("spec")`, and `read_cached_score` presumably matches on the same key when loading. If I renamed the key, every existing index file would silently lose its cached roots and trigger re-reads. That is worse than a mismatch between the JSON key and the C++ member. So save keeps emitting "spec", and only the member it reads from changes. I still need to check that the load side keys off the literal "spec" and only assigns into `c.root_json`.

Other touch points follow from the struct change. `ModelIndex::score` builds a `ModelScore` and a `CachedScore` with aggregate initialization, so the field order must stay the same. Since I'm only renaming, positional initialization stays correct. The prune grouping's `find_if` lambda compares the new member and its `push_back` moves it. Nothing's behaviour should shift: the null handling in the cached-score reader, the first-`root`-wins guard in `read_genome_root`, and the `ok = false` on a failed compaction all stay as they are.

The existing model-store test covers the behaviour and only needs its member references updated. Those cases are: a checkpoint whose root comes back in compact form, a genome-only file with neither loss nor root, a broken file that is unreadable, a string root such as `"Identity"`, and a missing file. One more test would be worth adding. It should save an index, reload it, and check that the root survives the round trip under the unchanged "spec" key. That pins the on-disk compatibility this rename is careful to keep.